The sequence dialog accepts a start value below the minimum or above the maximum, and the generated script then holds a sequence the database refuses. The dialog should reject such a start, keep the dialog open and say the start must lie between minimum and maximum.

Today BnOkClick in the sequence dialog checks each field on its own and then stores Start, Min and Max without comparing them. With the maximum checked and left at the system-maximum text, max becomes -999, a marker that no range check can use. I want the "largest value" case to carry CSequenz::kMaxIntValue instead. A small helper, StartWithinLimits, sits beside SequenzValueGiven so the rule can be tested without the dialog. It fails when a given min is above start, or when a given max, other than kMaxIntValue, is below start. An unchecked minimum stays -1 and is skipped. Negative minima, as with a descending sequence, must still count as given.

writeSQL has to follow the same reading. It should emit negative steps and minima through SequenzValueGiven and treat kMaxIntValue as "no MAXVALUE". The dialog tests should cover three cases, each refused on SpedStart with the new warning: start 4 against min 5, start 101 against max 100, and start -6 against min -5 with step -2.